The video page tests each build their own scaffolding for opening the real main dialog over a fake Direct3D: setting up the log ID and the settings file, creating and destroying the dialog, reading combo box entries and selections, sending notifications, and checking what "OK" wrote. Other dialog page tests need the same plumbing, and the hand-rolled key/value tables for stored values are long and hard to scan. The video page tests should use the shared main-dialog test support and state expected stored values compactly. Each test must still check exactly what it checks today.

Right now VideoPageTest derives straight from the gtest fixture and does everything itself. SetUp fixes the instance handle and module directory, sets LOG_ID to "vpt", points path_ at save\qr6_win3.vpt under the module folder, deletes any leftover file and turns on bump support in DeviceCaps. TearDown destroys the dialog, pumps pending messages, deletes the file, clears LOG_ID, and checks that the fake Direct3D is down to one reference. Open writes a [Video] section and creates IDD_MAIN with the fake installed. The fixture also carries Selection, Texts, Shown, Notify, PressOk and Stored. None of this is specific to video, so it belongs in a shared MainDialogTest that the other page tests can derive from.

I will derive VideoPageTest from MainDialogTest, which lives in tests/support/main_dialog_test.h. All that stays local is page_ and a thin OpenVideo, which puts "[Video]\r\n" in front of the lines, calls the shared Open, picks mainTabs.Page(0) and asserts that the page is visible. The combo box helpers become free-standing and take the window: Entries, Selection and SelectedEntry take (page_, id), and Notify takes (page_, id, code). The old Notify both set a selection and sent CBN_SELCHANGE when given an index. I will call that SelectEntry, because nearly every use is "select row n". The bare Notify stays for real notices such as CBN_SETFOCUS on the device list, and for the explicit CBN_SELCHANGE that the empty-list test sends to each list. The fake object moves into the base as direct3d_, so I will rename every fake_ use.

The shared base has to keep what the old fixture guaranteed. That means the per-test file path, bump support on, the LOG_ID handling, teardown that destroys whatever dialog is open and pumps messages, and the reference check on the fake. I still need to look over the base to be sure that check stays. The presets test opens the dialog once per preset and used to call DestroyWindow and PumpPending itself before the next Open. I am dropping those calls, which only works if the shared Open destroys any dialog still open before it creates a new one. I have to confirm that. Otherwise windows and Direct3D references leak across iterations and the teardown reference check fails.

For stored values I will replace the const char* tables and the loops with ExpectStored(section, "Key=value ..."), one space-separated string per section. The settings file tests move to the same form for their defaults table, so this matches the rest of the suite. The VendorID that was written as std::to_string(0x8086) becomes the literal 32902. The "disabled, stored as shown" remark on WindowMode moves into a comment above the call. ExpectStored has to report which key differs, as the old `<< entry[0]` did, or failures will be much harder to read.

The TwoAdapters helper has one caller, so I will fold it into AdapterAndDeviceChangesFollowTheirModesAndCaps, with its comment about HAL/REF and the second adapter lacking windowed rendering and bump mapping. The Names alias moves above the fixture. Includes shrink to vector, tab_sets, dialog_items and the new support header. windows.h, gtest, the resource header and the fake headers now come in through that header, which needs checking. Names uses std::wstring, so I also need to confirm that string arrives through those headers.

The assertions themselves do not change. The tests still pin down the defaults shown for values that are not offered, the 24-to-32-bit mode list, adapter and device switching including capsAskedOf, the enabling rules, the presets setting only check states, and the empty-adapter case keeping the file's mode. Passing unchanged proves the move to the shared base.